The plug-in window is still an empty shell: it opens at 1024 × 768, can be resized at a fixed 4:3 ratio and paints only the panel background. None of the panels exist in it yet: header, controls, sequencer, quick presets, MIDI mapping and the overlays for info, tempo, presets, factory presets, MIDI out and settings. So the plug-in cannot be used from its own window.

The window should host all of these panels and connect the host parameters to their controls. Opening and closing an overlay should behave properly. The window should also keep its size across sessions and collapse between its full and compact size.

Today the editor's constructor only makes the window resizable, sets limits of 256 × 144 up to 4096 × 2304, fixes the 4:3 ratio and sets 1024 × 768. The destructor is defaulted. The comment already admits the panels are meant to arrive later. The panels now exist, so the editor has to own them, lay them out and react to the manager. Its declaration has to grow to match.

I will make the editor a KWManager::Listener and override extraPanelChanged and collapseStateChanged. That way the manager's currentExtraPanel stays the single source of truth for which overlay is open, and the header or any panel can request one without knowing about the editor. The panels become public members constructed from the manager. The midi-mapping panel also gets the editor, since it needs the editor itself. There is one shared mask button whose click, together with the info panel's transparent button, asks the manager for noPanel. The manager outlives editors and keeps the overlay choice, so a new editor should reset it to noPanel. Otherwise an overlay left open in a closed window would reappear half-initialised.

Some overlays slide in and out, and others are simply shown or hidden. I keep the "home" rectangles for tempo, info, presets and settings as members so layout and slides agree on one target. animateComponentTo wraps the desktop ComponentAnimator with 150 ms, final alpha 1 and zero speeds, and can use a snapshot proxy. The catch is that the desktop animator is process-wide. If the host opens two instances, cancelling everything in one editor would also freeze the other's slides. So in the destructor and before new slides I cancel only this editor's own overlays and the editor itself. I will not call cancelAllAnimations.

Size handling moves into restoreWindowSize. It reads the size from the state tree and applies the limits. The editor listens to itself as a ComponentListener so that a move or resize writes the size back, and visibility changes can be tracked too. The two standard sizes become public constants, 1024 × 768 and 820 × 615, so collapseStateChanged can toggle between them. Tests and other code can then name them rather than repeat numbers. Both keep the 4:3 shape, and 820 × 615 is exact.

Parameter attachments go into vectors of unique_ptr, plus a single combo-box attachment for quantization. They are created after the controls are added, and they are declared after the panels so they are destroyed first. The default look-and-feel is installed on the desktop in the constructor. In the destructor I clear it only if it is still ours, because another editor may have replaced it in the meantime. The constructor also has to mirror some manager state that attachments do not carry: stereo mode decides whether the copy buttons show, the flow mode goes to both grids, and the infinity toggle follows the disintegration mode. Then the state is loaded. The glass reflection sits on top and must not take mouse clicks.

A headless test should build a processor and its editor and render it in several states. Those are the default view, every overlay open in turn, learn mode, and the collapsed size, each written to a PNG beside the test program. Before each snapshot it must wait until neither the editor nor any child is animating, or the picture will catch a slide halfway. The assertion is only that each file was written; judging the layout is left to a person looking at the images.